The structure summary (formula and validity) can only be produced elsewhere today; callers need a summary for the whole structure and one for just a set of selected atoms. Both must count each selected atom's hydrogens as in the full structure, skip unknown or repeated atom ids, and never throw.

This header only declares StructureSummary, with a formula string and a valid flag that defaults to false. Nothing here computes one. I want two entry points: summarizeMolecule for the whole structure and summarizeSelection for a subset of atom ids. For the whole-structure case, full sanitisation can fail on unusual inputs. Rather than giving up at once, I fall back to a strict valence update and report invalid only when that also fails. The selection case has to give each atom the hydrogens it has in the whole structure. If the atoms were cut out naively, they would gain implicit hydrogens at the cut bonds.

AtomId lives in core/structure_types.h, so I include it and also vector. A forward declaration of Structure is enough for the const reference. Both functions promise never to raise, so errors come back as valid == false. Tests should cover a selection with missing ids and duplicate ids, hydrogen counts on atoms whose bonds were cut, an empty selection, and a structure where sanitisation fails but the valence fallback succeeds. The implementation file still has to be written.